The viewer always exports into a "ships" folder beside the program. When the program sits somewhere the user cannot write to, such as an installed location, the user gets an error at start-up and exports cannot be saved. The exports should then go to a per-user place instead: a "PAK Viewer/ships" folder in the user's documents, or the application data folder when there is no documents folder. When that fallback is used, the user should be told where the exports go. A package named on the command line, as a file manager passes it, should also open once the main window appears.

Right now Form1 works out shipsFolder_ from programFolder_ with shipsFolderOf in its constructor. In load() it calls ensureShipsFolder on that path and shows any problem it returns in a message box. There is no second place to try. If the program folder is read-only, the user sees an error and every later export fails. That is the normal case once the viewer is installed instead of run from a build folder.

I will give Form1 a second constructor argument, userShipsFolder, saved in userShipsFolder_. In load() I will call chooseShipsFolder(programFolder_, userShipsFolder_), which returns the folder to use, any problem, and whether the folder is the one in the program folder. The program folder still comes first, so existing setups keep working. When the user folder is chosen, the status bar says "Exports go to" and the path, because the user would not otherwise know where files land. A problem still goes to showMessage. The argument defaults to empty so current callers and tests keep building. An empty user folder probably means "no fallback", and chooseShipsFolder has to handle that. defaultUserShipsFolder uses QStandardPaths: documents plus "PAK Viewer/ships", or AppDataLocation plus "ships", or an empty path when neither exists. I need to check that shipsFolder_ is read only after load() sets it, or that the constructor's initial value is harmless.

main and startWithSplash need to pass the default user folder, and the first command-line argument goes to openPackage after load(). Tests should cover these cases: a writable program folder wins and the status bar is left alone; a read-only program folder switches to the user folder and shows the status text; both failing, or an empty user folder, gives a problem message.